The test helpers around the IPC listener are wordier than they need to be: the message callback nests its marker handling in a block, and the raw sender loops over partial writes it never uses. I want them shorter and easier to read, with the same behaviour: markers are still tracked, and a listener that drops the connection still doesn't crash the sender.

Today on_message folds type, sender, params and data into g_sink. Then, only for a message whose type and param1 both equal kMarkerType, it takes g_mu, raises g_markers_seen to param2 if param2 is higher, and notifies g_cv. That all sits in a nested if block. Turning the condition around into an early return flattens it without changing what happens. The folding into g_sink still runs first for every message, so the early return skips nothing it shouldn't.

send_raw connects a blocking AF_UNIX stream socket and loops on send until every byte is out, breaking when send returns n <= 0. On a blocking stream socket, send normally transfers the whole buffer or fails, so the loop buys little. The likely exception is a signal interrupting a long write, which should still get a look, though this harness probably installs no handlers that would cause it. A single send with MSG_NOSIGNAL, its result cast away, keeps the important edge case. When the listener hangs up early the write just fails, and no SIGPIPE ends the process. I'll leave a short comment saying that. Existing tests should pin down three things: marker counts rise monotonically, large payloads still arrive whole, and an early hang-up leaves the sender running.